The Python node classes (Node, SettingNode, WidgetNode) are all defined in one long function, and every method repeats the same steps of locking the interface and mapping command errors. Equality logic is written out twice, once for == and once for !=. WidgetNode.Add also converts its keyword arguments itself rather than the way the module-level Add command does, so the two can drift apart in how values are read and how errors are reported. Tidy this up so the code is easier to maintain and node.Add(...) treats keywords exactly like Add(...). Nothing else should change for scripts.

Right now defineNodeClasses builds the Node class and then, in the same function, SettingGroupNode, SettingNode and WidgetNode. Every method that talks to the document has the same two lines: `auto ci = n.iface.lock();` and then `guarded([&] { ... ci->X(...) ... })`. The `__eq__` and `__ne__` lambdas each compare path and interface identity in full, with `__ne__` repeating the logic and negating it. The function has grown so long that it is hard to tell which part covers identity, which covers the tree, and which covers values.

The part that affects behaviour is WidgetNode.Add. It builds its ValueDict by hand, running fromPyStr over each key and fromPy over each value. The module-level Add command now goes through keywordsToDict. If the two paths convert differently, a script calling `root.Add("graph", ...)` could get different values or different errors than one calling `Add("graph", widget=..., ...)`. The work on keyword errors elsewhere, such as naming the setting a keyword could not resolve and checking integer arguments like index, only helps if both entry points send the same ValueDict to CommandInterface::Add. So the node version should call keywordsToDict and then append the "widget" entry for the node's own path, as it does today.

For the repetition I want a small template, onInterface(n, f), that locks the interface and runs f(*ci) inside guarded. The lock stays outside guarded, as it is now, so an expired interface raises the same error as before. It has to return whatever f returns and also handle void lambdas like Set, Remove and Action. guarded already handles both, so `auto` deduction is enough. I considered a member on NodeObject, but a free helper in the anonymous namespace keeps the binding plumbing out of the object type.

Equality goes into one function, sameNode. `__eq__` binds it directly and `__ne__` returns its negation. The old `__ne__` returned true when the other object was not a node. The negated sameNode does too, because sameNode returns false there. `__hash__` and `__repr__` stay as they are.

Next I split the definitions by concern. defineNodeIdentity covers path, name, type, child lookup, comparison, hash and repr. defineNodeRelatives covers the children properties and parent. defineNodeValue covers val. defineSettingNode and defineWidgetNode take the module. The first three share a NodeClass alias for `py::class_<NodeObject>`. The order matters for pybind11: the Node class object has to exist before the subclasses are registered with NodeObject as their base. So defineNodeClasses creates Node, fills it in, registers SettingGroupNode, and then the two subclasses. These helpers go inside the anonymous namespace, and only defineNodeClasses stays exported. Messages must not change: "Cannot get parent node of root node", the two val messages, and "Cannot rename root widget". Rename still updates n.path only after the call succeeds, because an exception leaves it untouched.

Tests should cover the following. `==` and `!=` on the same path through two node objects, against a different path, and against a non-node, plus matching hashes for equal nodes. The parent of "/" raises ValueError. Reading or writing val on a non-setting raises. Setting isreference, resolveReference and setToReference still work. Most important, node.Add with keyword arguments must create the widget under the node, and must give the same value conversion and the same error text as the module-level Add. That includes a keyword naming a setting the widget type lacks, and a fractional index.